The tetrahedra scene writes out its per-frame state three times: as member fields, again in a hand-written Reset that restores each one, and again in a hand-written state dump that lists each one by name. Nothing keeps the three in step, so a new field can be missed in the reset or the dump without anyone noticing. The once-per-run second flash also lives in the scene's own statics with its own reset hook. The scene's state should be declared once, with reset and dump following from that declaration. Run-wide state should sit with the rest of the program's run-wide state.

Today TriangleScene derives from Scene and keeps its simulation state as public members: the tetras vector, two float[4] lights, wobbleX and wobbleY, flashLevel, lastStepTime, simulationSteps and musicLevel. These sit beside what Init loads, which is the camera, the two shader programs and fadeEvent. Reset clears or re-spawns each field by hand. DescribeState emits every field under a string name, walking each Tetra's six fields as "tetras[i].position" and so on. The second flash is tracked by the statics flashArmed and timeOffset, which have their own ResetProcessState. There is already a mismatch: flashLevel defaults to 0 in its declaration but Reset sets it to 1, so the real starting value only shows in the function body.

The cause is that the field list has no single home. The other scenes I am moving to the same shape, octopus and tree, each declare their state as an X-macro field list expanded by DEMO_LISTED_FIELDS. I will do the same here. The frame-advanced fields go into a TriangleState struct, and the scene derives from SceneWithState<TriangleState>. That base takes over DescribeState, so the hand-written dump goes away. Reset becomes "state() = TriangleState()" followed by spawning kTetraCount tetras. Update and Reset still use tetras, flashLevel and the rest by their bare names, so the base probably exposes the state's members directly. I need to confirm that. Tetra gets its own field list too, so the dump can recurse into the vector instead of building names itself. I considered keeping DescribeState and only collecting the fields into a struct, but that keeps two lists, which is the problem I am trying to fix.

Because the default-constructed state is now the reset state, the declared defaults have to be the true starting values. flashLevel becomes 1.0 by default, since the window opens on a flash. The lights keep -8/0/-15/0 and 5/0/-15/0. The C arrays become a std::array alias so they can be copied and listed like any other field. Any place that passes light1 or light2 to a uniform call as a raw pointer probably needs .data(), so I will check the render path. Tetra's fields now carry zero defaults, so the value-initialized "Tetra tetra{}" becomes a plain declaration with the same zeroed start before Spawn draws its seven values.

flashArmed and timeOffset move out of the scene into a shared process-state object, as tetrasFlashArmed and tetrasTimeOffset. Update reads and writes them there, and the static definitions and ResetProcessState go away. Whatever called TriangleScene::ResetProcessState must switch to the shared reset. The two fields also drop out of this scene's dump, and I still need to see whether the process state is dumped somewhere else.

While working in Render, I noticed that the tv filter and the fade use System::time rather than currentTime. Every other timing decision in the scene uses currentTime, so I am switching these two as well. A frame should then depend only on the time the scene was given.

Tests should check four things. First, the dump after Reset still names every field, including each tetra's position, home, speed, size, angle and pulse, plus light1, light2 and simulationSteps. Second, flashLevel starts at 1 and there are kTetraCount tetras in creation order. Third, Reset after a few Updates gives a state equal to a fresh one, with the generator draws unchanged. Fourth, the second flash fires once past kSecondFlashTime, adds 3000 ms to the offset, snaps positions home, and does not fire again after Reset unless the process state is reset too.